When the launcher is installed under a folder whose name has characters outside plain ASCII, such as a Windows user profile with accented, Cyrillic or CJK letters, setting up the private Python engine goes wrong. The interpreter's search-path file can end up with a garbled launcher folder, the pip setup can be pointed at a path that does not exist, and error messages show mangled folder names. Every path the provisioning code turns into text should be faithful UTF-8, so engine setup works and messages stay readable wherever the user installs.

The provisioning code turns `fs::path` values into text through `path.string()` in many places. It builds error messages in `write_whole_file`, `create_engine_dir`, `find_interpreter_files` and `download_with_progress`. It writes the launcher folder into the interpreter's path file in `path_file_text`. It passes the interpreter and `get_pip` paths to `run_hidden` in `provision_version`. It also gets the text that `development_root` inspects in `find_launcher_dir`. On POSIX, `string()` is probably just the native bytes. On Windows it converts the wide native form to the active ANSI code page, not UTF-8. A name that code page cannot hold comes out garbled, or the conversion can fail outright. Everything downstream here (JSON status, the path file, process arguments) expects UTF-8, so the bytes going out do not match what the code on the other side reads.

The worst case is `path_file_text`. That line is the launcher directory the embedded interpreter adds to its search path. If it holds code-page bytes instead of UTF-8, Python probably decodes it to a folder that does not exist, and the engine cannot import the launcher's scripts. The `run_hidden` calls have the same trouble: the interpreter path and the `get_pip` script path must survive as real names, or pip installation fails and we report `PIP_FAILED` for what is really an encoding problem. The error strings matter less, but a garbled path in a message sent on to the user interface is useless for diagnosis.

I want one conversion, `path_to_utf8`, in a small platform header `platform/path_text.h`, and every one of these call sites should use it. Switching each site to `u8string()` would work in principle, but in C++20 that returns `std::u8string`, so every caller would need a cast back to `std::string`. That noise would be repeated through the file, and it is easy to get wrong at the next site someone adds. A named helper also gives a place for the reverse, `path_from_utf8`, which the test-settings loader needs when it opens a file named in an environment variable. That loader also reads the variable through `environment_variable` rather than `std::getenv`, so the file name arrives as text this reverse conversion can take back into a path.

In `find_interpreter_files` I keep the `utf8_lossy` wrap around the filename. It is probably redundant once the text is proper UTF-8, but it is cheap, and the prefix and suffix checks against `PYTHON_FILE_PREFIX` and `PATH_FILE_SUFFIX` should not depend on that. The `development_root` check in `find_launcher_dir` compares a second exe lookup as text, so it has to get the same UTF-8 form the rest of the program uses, or the match will depend on the code page. Plain ASCII paths must produce exactly the bytes they do today, so nothing changes for most users.

The same swap is needed where the engine is launched: the script argument, the exe path passed through `ENV_TAURI_EXE`, and the interpreter string taken from `prepare_private_engine`. If I fix only the provisioning file, the engine would be set up correctly and then started with a garbled script path. I should also look for other `.string()` calls on paths across the project, since anything that ends up in JSON or a child process has the same problem.

Tests should pin down that `path_file_text` with a launcher folder holding non-ASCII characters writes the UTF-8 bytes of that name on its own line. They should check that `path_from_utf8(path_to_utf8(p))` gives back `p` for such names, and that an error from `create_engine_dir` on a non-ASCII folder shows the folder name as readable UTF-8. A window test that points `QUORVEL_TEST_SETTINGS` at a non-ASCII file name would cover the reverse conversion.